The export and import format names are written out in several places that can drift apart. The Export dialog's list labels, the CLI's --format names (hex, ascii, raw) with their usage error and help text, and the default format are each kept separately. The enum names are also confusing: SpaceDelimitedBinary, Raw, RawData and AsciiHex. There should be one source for each format's label, CLI name and default, so the dialog, CLI and help always agree.

Today ExportType carries SpaceDelimitedBinary, AsciiText and Raw. Their dialog positions are noted only in a comment, and ExportOptions hard-codes AsciiText as its default. The export command has its own exportTypeNamed mapping of "hex", "ascii" and "raw". Its usage error spells out "hex, ascii, raw", and its help text repeats both the names and the default by hand. If someone adds or renames a format, they must remember every one of these places. ImportFormat has the same spread, with RawData and AsciiHex.

I'll give each enum one constexpr table built from the Choice type in engine/ChoiceTable.h. Each entry ties an enum value to its dialog label and its CLI name, in dialog order. A named default constant sits next to the table, and ExportOptions uses it. The CLI then parses --format through the generic choiceOption, and it builds the help from choiceNames and choiceName, so the help cannot disagree with the parser.

I'll also rename the values to HexText, AsciiText and RawBytes, with RawBytes and HexText for import. That means updating writeChunks, the fuzzer and the conversion tests. The numeric values must stay 0, 1 and 2, because the dialogs index by position. Tests should check that each table's order matches the enum values and that an unknown --format still gives a usage error.